Only the names-entry window can play a training video the way the workstation is set up for: online when web video is enabled, otherwise the local copy. The new Print Names window also has a video menu and needs that same behaviour, with the same wording when a video cannot be opened.

Today TEnterModifyNamesForm::PlayTrainingVideo makes the choice itself. When WebVideoEnabled is off it calls RunLocalTrainingVideo, which reports a missing video on its own. Otherwise it builds the web page address with a file-local OnlineVideoAddress helper, taken from the program's complete base name, and on failure shows "The training video could not be opened." under the video's title. The Print Names window builds a video menu through buildVideoMenu, and copying that branch and address helper into it would make two versions that can drift apart.

So I am moving both pieces into the shared header next to RunLocalTrainingVideo: OnlineTrainingVideoAddress and ShowTrainingVideo(localProgram, title). The names-entry form then makes a single call. Its behaviour must not change. The local path still gives no extra message, and the online failure uses the same caption and text. A test should check the address built from a program path with a directory and an extension, and should check that each branch gives exactly one message.